The announce tool's run is handed only the clock as its platform service, so whatever it writes goes through fixed calls that cannot be swapped out. The tool should also receive the platform's pipe calls, so tests can replace them and the Windows entry keeps working unchanged.

Today the Windows entry builds a `velmoravad::PlatformClock` and passes it straight to `RunAnnounce` as the last argument, next to the standard-error bundle of stderr, the console flag and the stop flag. The clock is the only system dependency the run receives, so the run's pipe or writer work probably calls the operating system directly. That cannot be faked in tests. I mean to bundle the clock and a `PlatformWriterSystem` into one braced argument rather than adding a fourth parameter. This matches how the error side is already grouped and leaves room for further services later.

`RunAnnounce`'s signature and the struct that holds these references still need to change elsewhere, as does the Linux entry, which should pass the same pair. The header comment should mention the pipe calls. Tests should check that a fake writer system sees the run's pipe traffic, and that the clock still reaches the run through the new bundle.